The permission coach card has a problem when the settings window nearly fills the screen and its pane is packed with rows. There is then no room beside the window and no blank spot inside it. In that case the card falls back to where it would stand without a window, and it can cover the very controls the user has to reach. The card should instead sit over the part of the window that matters least. It should avoid the controls first, then cover as little of the shown text and cards as it can, and only then stay close to its usual place.

Today `clearOf` tries four places beside the window: right, left, below, above, each 8 pixels off it. If none fits inside `visible`, it looks for the place nearest the card's own that covers nothing of `shown`. Its candidate places touch an edge of a shown part or of the visible area, plus the card's own place. If every candidate overlaps something, it returns `card` unchanged. A settings pane filled with rows down to its bottom edge leaves no such place, so we land on the fallback. That fallback has no notion of what is safe to cover, so a switch or combo box can end up under the card.

I'll give `clearOf` a separate `controls` list, the parts the user clicks or types into, and rank candidates lexicographically. The first key is the area of controls covered, the second is the area of shown parts covered, and the third is distance to `card`. Covered area is measured against each part grown by the same 8-pixel margin. This replaces "covers nothing, else give up" with a graded choice, so the old blank-spot behaviour stays a special case with zero on both counts. I'll also add the four beside places, clamped into `visible`, as candidates, since they are natural spots over the window's margin. `shownParts` needs a way to return controls only, including the value or badge at the end of a settings row, so callers can pass both lists. Every caller of `clearOf` has to be updated for the new parameter.

The placement test's `Case` gains a `controls` field, and existing cases pass an empty list. A new case models Settings centred on a 1280-wide screen, with tabs, a full pane of rows, titles left and values right. The card should end up at the lower left, (8, 674), clear of every control even though it covers some of what the window shows. The "nowhere free" case should still return `card`. A check against a real screen of that size is probably worth adding as well.